A few source lines in the test for archive entry names, and in the Windows text-conversion helpers, run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. These lines should fit within the limit, and the tests and conversions must behave exactly as they do today.

In this test file two lines are too long. The first is the second half of the Python one-liner in `expectEntryName`, which is split across two adjacent string literals. The second is the `platformCreate` call in the `NamesInAnyLanguageTest` setup, which builds the settings path inline. I can move the split in the Python string earlier, so that `(py7zr.` ends the first literal and `SevenZipFile(...)` starts the second. The compiler joins adjacent literals, so the command text stays byte-for-byte identical. I need to check that the join still reads `print((py7zr.SevenZipFile` with no space lost or added at the seam. For the `platformCreate` call, I build the path into a named `const std::string` first and pass `path.c_str()`. That also keeps the temporary's lifetime obvious.

The same limit is broken elsewhere. In `platformToUtf16` I pull the `reinterpret_cast` into a named `wide` pointer. In `convertText` I hoist `to == CP_UTF8` into a `utf8` flag and rewrap the call. Neither changes any argument. Reformatting seems better than raising the column limit or adding formatter exemptions. No new test is needed, because the existing archive-name tests should pass unchanged, which confirms the Python command and the settings path are the same as before.